The FFT and DCT engines keep their precomputed twiddle, root and cosine tables in plain standard vectors. We want every such table to use the project's dedicated table storage type instead, so that all precomputed coefficient data shares one container type across the library.

Right now allocate_table<X> checks that count times sizeof(X) cannot overflow, then builds a value-initialised std::vector<X>(count). It turns std::bad_alloc and std::length_error into EngineError values. Callers such as fill_cosines_and_sines and the OddRealFft twiddle setup take and store std::vector. The DCT side has the same pattern in try_allocate, and the executors there hold vectors too. The goal is to move all of this onto the Table<X> type from memory.hpp. Changing only the DCT side would leave the two allocators returning different types, so allocate_table has to change along with it. I also drop the <vector> include from this header.

The overflow check and the exception mapping stay exactly as they are. Table<X>(count) must still value-initialise its elements, because callers rely on zeroed rows, for example the rest of each row being 0 in the cosine and sine tables. It also probably needs to throw the same exceptions, so those catch blocks still do their job. I need to check that Table supports move-assignment, since callers do *table = std::move(*allocated), and that the kernels can index it the same way as before. Tests should pin down that the elements come out zero-filled, that a count above the overflow limit returns too_big, and that transform outputs stay the same as before.